The reading plan window only ever speaks English. Every line it draws is built by gluing English phrases to dates: "Today is …", "Reading Plan scheduled for …", "(Originally scheduled for …)", "Your assignment today is:", "The assignment for … is:", "No reading assignment today.", "Finished on …", and the two status lines. Reading ranges are written the same way. A reader who has chosen another language still sees these lines in English, with dates in one fixed format and English word order. These lines, their dates and the reading ranges should appear in the reader's chosen language.

Right now the plan navigator builds its text by concatenation. GetLineText adds English prefixes to CJJulian::GetDateText, while FinishedText starts with "Finished on " and calls AppendDateText. StatusText picks one of two English literals, and GetReadingText passes the range bounds to RangeText. Lines then collects all of this for the view. None of it can be translated, because translation tools only find marked strings. A fixed sentence plus a date also forces English word order, since a language that puts the date first or in the middle cannot be served by a prefix.

The rest of the UI is being moved onto translation at the same time. The passage view and the plan view wrap their labels in QCoreApplication::translate. The plan document's question and message constants are marked with TR_NOOP under the "Core" context. This code is plain C++ with no Qt in it, so it cannot call translate itself. Instead I mark each sentence with TR_NOOP("Core", …) so the extractor finds it, put a %1 placeholder where the date goes, and hand the sentence to a CShownForms object that the caller passes in. That object does the lookup and fills in the date in the reader's form, so the date format follows the chosen language rather than one fixed layout. The alternative of translating only the prefixes inside the core would still glue pieces together in English order and would pull Qt into this layer, so it is not a real option.

Because the forms object takes the date by pointer, I need named locals for GetScheduledDate and GetOriginalDate rather than addresses of temporaries. That means giving cases 2 and 3 their own braces; case 4 already has them. In FinishedText I pass &*day once the optional is known to hold a value. The existing early returns stay as they are: an out-of-range index, a stamp shorter than ten characters, or an unparsable date still yields an empty string, so no line is added. Case 3 still gives an empty string when the plan has not moved, and case 5 still gives one when there are ranges. StatusText keeps its choice on CountPlanVerses but now translates whichever sentence it picks. I also change the finished note's tone from Tone::read to Tone::normal, so it is drawn like the other explanatory lines and not like a reading already done.

The signature changes spread outward. GetLineText, GetReadingText, StatusText, FinishedText and Lines all take the forms object, and RangeText needs a version that takes it too so reading ranges follow the same language. Every caller, including the plan view, printing and probably the accessibility text, must build or receive a CShownForms and pass it through. I still need to look for any other place that calls these functions with the old arguments, and at the header declarations.

Translators need the "Core" strings to reach the translation source files. The extraction setup probably has to recognise TR_NOOP with a context, and that needs checking.

For tests, I want an English or identity forms object to produce exactly the text the old code produced, including the date layout, so existing expectations for Lines still hold. A second forms object that translates one sentence with %1 in a different position should show the date landing in the right place for the scheduled, original, assignment and finished lines. Tests should also pin the finished line's tone as normal, the empty results for an unmoved plan and for a bad finished stamp, and the two status texts.